When the plain logger's output goes to a file or pipe rather than a terminal, text can sit in standard output's buffer. If the program stops abruptly, for example when a fuzzing run aborts on a failed check, the end of the log is lost. Each message the plain logger writes should reach the file at once, so the log is complete up to the moment the program stops.

The plain `KcLogger` writes its bare names to standard output. The existing test captures that as "firstsecond", so the text does arrive in the end. But when stdout is not a terminal, the C library probably buffers it fully, and a message without a line break would not even be pushed out by line buffering. I want every `log` call to end with nothing pending. Flushing right after each write in the logger keeps the fix inside the logger. Making stdout unbuffered at startup would also work, but it would change how the rest of the program writes to stdout. This still needs checking against the logger's actual write path.

The test should pin this down with a message that has no trailing newline, "half a line". It flushes stdout first so earlier text does not leak into the redirect. Then it points `STDOUT_FILENO` at a temporary file with `dup`/`dup2` and logs once. It checks two things: `__fpending(stdout)` is zero, and the file already holds exactly the message when read through a separate handle. Only after that does it flush, restore the saved descriptor and close it, so later tests print normally. `__fpending` comes from glibc's `stdio_ext.h`, so the test assumes that platform.